Looking up or setting a value in a large .reg document gets slow. Every lookup re-reads and re-parses the text of every section header in the file, and of every value line in the matching key, even though nearly all of them cannot match. Tools that make many edits against big exported registry files pay this cost again and again. Lookups should skip lines that cannot match without re-reading their text. Results must stay exactly the same: case-insensitive key and value names, trailing backslashes on key paths ignored, and the last duplicate still winning.

Today each `Line` records only its byte range in `text_` and a `LineKind`. `FindLine` walks every line. At each section line it calls `InKey`, which copies the line out with `Content`, runs `SectionKey` and compares with `SameKey`. Inside the matching key, every value line is copied again, split with `SplitValueLine` and compared with `EqualsNoCase`. The kind is worked out once at parse time, but the names are not kept. So the work per lookup grows with the whole document, and most of it is string allocation and parsing for lines that were never candidates.

I want each section and value line to carry a cheap fingerprint of its key path or name, computed once when the line is classified. A lookup can then reject almost every line with an integer compare and fall back to the full string comparison only when the fingerprints agree. I'll give `Line` a 32-bit `hash` and replace `Classify` with `Describe`, which returns a whole `Line` holding both kind and hash. Section lines hash `SectionKey` of the trimmed text, and value lines hash the name part from `SplitValueLine`. Both `Parse` and `InsertLine` then fill in the offsets. For the hash I'll use FNV-1a over lower-cased bytes, with the key form first passed through `StripTrailingBackslashes`. I considered a map from key path to line indices, but indices shift on every insert and splice, so it would need upkeep on every edit. A hash stored on the line moves with it. Caching the full name strings would also work, but it costs far more memory.

The one rule that matters is that names that compare equal must hash equal. A collision is harmless, because the full comparison still runs, but a false mismatch would silently lose a value. So I need to check that `EqualsNoCase` and `SameKey` fold case with the same per-byte `Lower` I hash with. I also need to check that `SameKey` does no normalisation beyond trailing backslashes. If it did, for example treating doubled backslashes or multi-byte case as equal, the hash would have to apply it too. The value hash is taken from the same `parts->first` that `FindLine` compares against, so quoting and escaping stay consistent on both sides.

For edge cases: a bracketed line whose `SectionKey` fails hashes as the empty string. `InKey` then returns false at the hash compare unless the key path also hashes as the empty string, and otherwise still gets to `SectionKey` and returns false, as it does now. Header and other lines keep hash 0, and their kind keeps them out of both checks. `found = i` still overwrites, so the last duplicate still wins.

Other spots need care. The header `Line` built in `AppendSection` uses aggregate initialisation, so it needs a 0 in the new slot ahead of the kind. In `InsertLine`, the local string named `line` clashes with the new `Line line` and needs a new name. I should also look for any other place that rewrites a line's text in place. If one exists, it has to recompute the hash, since `Splice` probably adjusts only the offsets.

Tests should pin down several things. Lookups must match across case differences in both key path and value name. A key path with trailing backslashes must still find its section. A value inserted after parsing must be found afterwards. Starting from an empty document, where the header is synthesised, must work. Same-named values under different keys must stay apart. With duplicates, the last one must still be returned.